On Windows, where Qt is built into the program, the Russian translation of Qt's own texts (standard buttons, dialogs) fails to load, because there is no Qt translations folder on disk. The program should speak Russian in Qt's texts there too, as it does on Linux.

Today installQtTranslation creates a QTranslator and loads "qtbase" for ru_RU only from QLibraryInfo::path(QLibraryInfo::TranslationsPath). On a desktop with a system Qt that folder holds qtbase_ru.qm. Where Qt is built into the program, as on Windows, that path probably points at the build machine's prefix or nowhere, so the load fails. The translator is then deleted, installOk() runs, the function returns false and Qt's own strings stay in English.

I keep Qt's folder as the first choice so distribution builds still follow the system Qt's translation. If that load fails, I try the program's resources at ":/translations". A small lambda holds the locale, the "qtbase" name and the "_" separator, so the two attempts differ only in folder. The failure path stays as it is and runs only when both loads fail. The build still has to put qtbase_ru.qm into the resource file under that prefix, probably only for the Windows build, and I need to check that. A test should pin down that loading succeeds from resources when the library path has no file.